Extracting an archive with many entries re-examines the file system over and over. For every entry, each leading component of its name is checked for a link, the folder tree is then created, the target is checked for existence, and the replace step looks at the old file yet again. Large archives with deep folders pay for this on every entry. Extraction should look at each path once and reuse what it learned for entries that share folders. Links must still be refused exactly as today.

Today `isLink` answers only yes or no, so the extractor has to ask separate questions about the same path. It uses `linkedPrefixLength` for every prefix, then `createFolderTree`, then `pathExists`. After that, `replaceFile` on Windows queries the attributes of `to` itself to refuse a folder or reparse point and to clear read-only, hidden or system. The POSIX version calls `isLink` again. I want one query, `pathAttributes`, that reports what stands at the path without following it: the attributes, the link bit, or `kInvalidAttributes` when nothing is there. On Windows the link bit can simply equal `FILE_ATTRIBUTE_REPARSE_POINT`, pinned with a static_assert. On POSIX a link reports only `kAttributeLink`.

`replaceFile` then takes the attributes the caller already has. The refusal and the clearing move into the shared wrapper, and the system layer shrinks to a plain `moveReplacing`. The POSIX side no longer refuses links inside the move, so callers must pass a value they just queried. Adding a single-level `createFolder` lets the extractor check and create one component at a time, remembering the folder it last prepared (reset per walk), rather than letting `createFolderTree` do it blind. The test helper that plants links needs its own link check now that `isLink` is gone.

Tests should pin down several things. A link at a folder component or at the file itself still fails with the same failure kinds. A read-only or hidden old file is still replaced. Many entries in one folder extract correctly, and a second walk starts fresh.